The report routes for sales and purchases are assembled twice, once per resource, with identical query-string logic: the grouped report and the per-row detail for sales are copied almost verbatim for purchases. Any future change to how these URLs are composed (parameter order, encoding of the row value, the branch filter) has to be made in two places and can easily drift between the two reports. I want both reports built from a single description of their URL shape. The public route functions and the exact URLs they return must stay the same.

Right now `Rutas::ventas` and `Rutas::compras` each build `base(resource, idNegocio)`, then add `&agrupar=` with the grouping, then `periodo(desde, hasta)`, then `sede(idSede)`. `ventasDetalle` and `comprasDetalle` each build `base("<resource>/detalle", idNegocio)`, then the period, then `&`, the key, `=`, `componente(valor)`, and finally the branch. The only difference between each pair is the resource string. This is pure duplication. Sales and purchases are meant to behave the same way, a report by grouping plus the documents behind one row, so the shape belongs in one place.

I'll add two file-local helpers next to `base`. One takes the resource name and the grouping arguments. The other takes the resource name plus key and value, and derives the detail path by appending `/detalle` to the resource before calling `base`. The four public functions become one-line delegations, so their signatures in `ReporteService::Rutas` don't change and callers need nothing. I considered having `compras` call `ventas` with a resource parameter, but that would change the public signatures or put a flag on a sales function. A neutral helper keyed by resource reads better and leaves room for another report with the same shape. The helpers take `ReporteService::Fecha` and `ReporteService::Id` fully qualified because they sit outside the class scope.

The output has to stay byte-identical. For the grouped report, the parameter order is `id_negocio`, `agrupar`, the period, then the branch. For the detail, it is `id_negocio`, the period, the key/value pair, then the branch. Only the value goes through `componente`; the key is appended raw, as it is today, and I won't change that here. Empty dates or no branch should still collapse the same way, since `periodo` and `sede` stay as they are. The detail path must stay `ventas/detalle` and `compras/detalle`, so the `/detalle` suffix goes on the resource before `base` adds `?id_negocio=`, not after.

A test should compare exact strings for all four routes. It should cover cases with and without dates and branch, and a detail value containing characters that need escaping, so that encoding and parameter order are pinned. Running it against both resources confirms that purchases and sales still differ only in the path. On the server side, the sales filter is also being made reusable for taxes and accounting with the branch filter switched off. That is independent of these client routes, and I don't need to touch those callers from here.